The colon in the drawn digit skin looks off against the digits. Its dots are slightly too small, and the lower dot sits too low, near the baseline. The two dots should be a bit larger and sit closer together, so the colon reads well between hour, minute and second digits.

drawColon builds a path with two circles of radius 3.4, centred horizontally at ColonWidth / 2. They sit vertically at 0.3 and 0.8 of GlyphHeight below m.inkTop. It then fills that path with drawInk between inkTop and inkTop + GlyphHeight. At 0.8 the lower dot falls well into the bottom of the glyph box, so the colon looks bottom-heavy next to the digits. At 3.4 the dots also look thin beside the digit strokes. I only need to adjust the geometry: radius 3.8, upper dot at 0.32 and lower dot at 0.74. That moves the pair closer together and closer to the middle of the glyph. I don't want to change the ink band or the picture size.

Edge case: the lower dot's bottom edge must stay inside the glyph band. With the new numbers it lands above inkTop + GlyphHeight. The colon's width is unchanged, so layouts that use the colon as a margin or separator keep their spacing. A rendering check could pin the dot rows, but a visual review is probably enough here.